The per-kind column positions of the event line grids (rooms, golf, outlets, seminar) are written out twice. The shared column header holds only a few of them (amount, reservation number, revise) as bare numbers, and the form that binds panel controls to grid cells keeps its own full table of every column. Nothing ties the two tables together, so a column moved in one place can silently disagree with the other. I want a single authoritative set of column positions for every kind, used by both the form and the shared code. All current positions and behaviour must stay exactly as they are.

Right now the shared `col` namespace has flat constants like `RoomsAmount = 13`, `GolfRevise = 19` and `SeminarAmount = 10`. The form file keeps four private namespaces, `rc`, `gc`, `oc` and `sc`, with full column lists, and many of those entries repeat the same numbers. The revise columns appear only in the shared header, and the panel columns other than amount and reservation number appear only in the form. I plan to move the complete per-kind tables into `col` as nested namespaces `rooms`, `golf`, `outlet` and `seminar`. Each table will also carry its `Revise` position, so it describes the whole row.

I will not delete the flat constants. I will define them in terms of the nested tables. That way `amountColumn`, the revise lookup and any other callers keep compiling and keep their values without a sweep through the code. In the form, the four short names become namespace aliases onto the new tables, so the many `rc::...` and `oc::...` uses there stay as they are. The alternative would be rewriting every call site to the long names, which is churn for nothing.

Seminar is the one case that needs care. It has no column named Amount, and the old `SeminarAmount` was 10. In the form's table, 10 is `SaleAmt`, so I define `SeminarAmount` as `seminar::SaleAmt`, which keeps the value. Every other flat constant maps to a same-named entry with an identical number.

A test should pin the resulting values. For rooms, golf, outlet and seminar, the amount column should be 13, 14, 11 and 10, and the revise column should be 18, 19, 15 and 16. The rooms reservation number should be 14. That way a later edit to one table can't quietly shift the grid bindings.